When the strips report cannot be read, whether because the database is unreachable or because the report procedure fails, the Strips dialog stays silent. Sometimes it shows an empty list as though the manifest had no upstands. Sometimes it keeps the previous date's rows and label counts. Label printing has the same problem: if an order's parts cannot be read, those labels quietly drop out of the preview. Every such failure should be reported to the user with the database's own message. A failed report should show no rows and empty label counts, and failed label reading should offer no preview.

Today `slot_DataBase` gives up on a failed `database.open()` before it touches the model. The old rows and the two label-count edits are left standing under the new date. If the call or the select fails after the model has been cleared, the connection is closed and the function returns with an empty model and nothing said. The user sees the same screen as for a manifest with no upstands. In `func_AddStripLabels`, a failed open skips the order. A failed procedure call or select either clears the query or does nothing. In every case the loop goes on, and `func_PrintLabels` runs the preview with whatever labels it managed to collect. The cause is the same everywhere: failures become early returns or are passed over, and nothing records the error.

For the report I want one local lambda that handles any failure. It clears `var_Model_StripReport`, clears both label edits and shows `KR_MessageBox::func_Warning` over the dialog with the window title and the error text. The label edits should be cleared, not set to "0". A count of 0 means "read, and none"; an empty field means "not known". For the open step I'll use `KR_Static::func_OpenDatabase` with an out-parameter for the `QSqlError`, which the other dialogs are moving to as well. A bare `open()` only gives a bool, and I need the words. On a failed query I take `query.lastError()` before calling `finish()` and `close()`. Closing can replace the error, so it has to be read first, and then passed to the lambda.

For labels, the options are to skip the broken order with a warning and go on, or to stop. A preview missing one order's labels looks complete, and someone would print it. So `func_AddStripLabels` returns a bool, and `func_PrintLabels` returns without running the preview when it is false. The header comment needs to say this. The three nested conditions fold into one chain of `exec`, `prepare`, `exec`. On failure it stores `pQuery.lastError()`. The separate `clear()` goes, since `finish()` and `close()` already follow. A failed open fills the same `error` through the out-parameter. After the close, `error.isValid()` decides whether to warn under the title "Print Labels" and return false.

Edge cases. A date that loads fine but has no rows must still show counts of 0 and no box, and that path is unchanged. The first failing order stops the whole print, so only one box appears, not one per order. The rows read before the close are still kept in a local list, because closing ends the result. The error is looked at only after `pDatabase.close()`, so the connection is never left open on the way out.

Manifest Info and Slab Area Statistic have the same silent-failure pattern. They get the same treatment there: a warning on open failure, and a fail lambda that finishes, closes, clears the models and shows the message. New includes are needed for `KR_Static` and `QSqlError`.

The tests need a fixture procedure that signals an error for one chosen date, with its own message text. A data-driven load test should cover three cases. With the database away (port set to 1), there is one box over the dialog, titled "Strips Report", containing "Unable to connect". With the procedure failing, there is one box containing the signalled text. Both failure cases should also show zero rows and empty label edits. With a date that has no rows, there is no box and both counts read "0". A print test should check that a failing order produces one warning and that the preview runner is never called.